The fault tests only ever fail one statement or one file step at a time. They never ask what is left on disk if the machine loses power part way through a save. I want a check that, at every point an operation could be cut off, reopening finds either the state from before or the finished state, and never a mix. Once the operator has been told the save succeeded, only the finished state may be found. Separately, when syncing a folder fails, the program must give the cause and must not report success. Today that case is judged like any landed write.

Right now `Verdict::fault` decides a landed failure by whether it was "said as landed". That means success was said, or the cause was said and the change landed at opening, or the cause was said after reads that follow the writes. A folder sync failing sits badly under that rule. By then the rename has usually happened, so the data looks landed. But the folder entry is not known to be durable, so success must not be claimed. I'll add a `folderSyncFailed` flag to the verdict. In `runOnce` it is set when the failed point is a file step, and the clean run's step at that index is `qx::FileStep::Sync` on a path ending in '/'. For that case the verdict passes only when the cause is said and success is not. I'm relying on folder paths carrying a trailing slash in the recorded steps. That seems to be how the clean run names them, but it is worth confirming where the steps are recorded.

The larger gap is power cuts. Failing one call at a time shows how the program reacts to errors. It does not show what the disk holds if everything after some write simply never happens. I'll add `powerCutOver`, built on a `qx::testing::PowerCut` that watches the given folders while the operation's step runs.

First it takes the content before the step, runs the step once with the cut recording, stops it, reopens, and takes the content after. Then it goes over the recorded call points, starting at `op.slice` and stepping by `op.slices` up to and including `cut.calls()`, so that callers can split the walk into slices. It skips points that `worthALook` rejects. At each remaining point it closes, rebuilds the folders as they would stand after a cut there, reopens, and compares. The held content must equal before or after. If success had already been told by that point, it must equal after.

Whether success was told comes from the scripted dialogs. The hook counts only messages that arrive after the step began and looks for `op.success` among them. If the dialogs are not scripted, or the operation has no success message, nothing counts as told. That is the conservative reading.

One subtlety matters. Before reopening after a rebuild I must call `qx::db::forgetRenamedFiles()`. The process would otherwise remember renames that a stopped machine cannot remember, and recovery would lean on that memory.

The function returns how many points it looked at. A caller can then assert that the walk did something, rather than passing vacuously when every point is skipped. The `close` and `reopen` callbacks come from the caller, because each fixture owns its connection differently.

The pending-save recovery code probably has to hold up under this check. An example is a staged file gone while another file stands at its target. These tests should pin down that every cut point reopens to a whole state. They should also pin down that a failed folder sync is reported with its cause and never as success.